The startup test file does not build or pass on Windows. It includes sys/stat.h unconditionally. Two tests also rely on POSIX-only features: a per-process file-size limit (setrlimit) to fake a full disk, and FIFOs placed at the game's file paths. We want the suite to run on Windows as well, so the rest of the startup behaviour gets checked there. The POSIX-only cases should be reported as skipped with a clear reason, not fail or break the build.

Right now the file always includes sys/stat.h. Two tests depend on POSIX. ConfigOnAFullDiskKeepsTheOldFile runs in a child that calls limit_file_size(10) so the config write comes up short, then checks that the old config.dat survives and no stray files are left. FifosAtGameFilesReadAsUnreadableWithoutBlocking creates FIFOs where the scheme files and config.dat live. Neither a file-size rlimit nor a filesystem FIFO exists on Windows, so both tests need to be fenced off there.

I'll guard the include with _WIN32. In each of the two tests I'll wrap the body in Q_OS_WIN and call GTEST_SKIP with a message. Skipping is better than dropping the tests from the Windows build because the run then shows why they didn't run. Each message also points to the Windows form of the same failure: a locked or read-only target for the failed write, and reserved device names like CON and NUL for the FIFO case. I'm not certain those tests exist under those names yet, so I should check that before relying on the wording. The sibling test files need the same treatment for their own includes and FIFO or symlink tests. I also need to check that run_in_child and limit_file_size compile on Windows, or are guarded elsewhere, because otherwise the skipped bodies alone won't fix the build. On Linux both tests should behave exactly as before.